On a 1024×768 screen, the chord design page is wider than the space the window has for it. The design group and the chord search sit side by side below the controls. This pushes the main window's minimum width past the screen, so its right edge and the tool and bottom panels go off-screen. The page should fit a small screen and let its own content scroll.

Right now ChordDesignPage puts a QVBoxLayout straight on itself. It holds the controls row, and attachGroup later appends a horizontal row with group_ and search_ to that same layout through layout(). Everything on the page therefore feeds into the page's minimum size hint, and through it into the main window's. The design group next to the search is wider than what a 1024-pixel screen leaves for the page. The window can't shrink below that, so its edge ends up off the screen. I don't want to squeeze the group or the search, because their widths come from their content. Instead I'll put everything inside a frameless QScrollArea with widgetResizable on. The scroll area's own minimum is small, so the page stops forcing the window wider. On a big screen the content still stretches to fill the page.

This needs a content_ widget that owns the column layout. The page itself gets a margin-free layout that holds only the scroll area. attachGroup then has to add its row to content_->layout() and not to layout(), or the group would land outside the scroll area. The header gets a content_ member. A test should activate every page with the widest tool panel showing in a window sized 1024×708. For each page it should check that the window's minimum size fits and that edge widgets such as the show-chords button and the last interval label stay inside the window.